When a Crow file is dropped on the main window, it is inspected to describe it and to decide whether to ask "release?". If the user says yes, the release inspects the file again with a fresh object. The file that is released could then differ from the one that was described. The drop should inspect once and release exactly what was described.

Right now ShowFileInfo(path) builds its own GUI WxhObject in a short scope, calls GetCrowInfo, and drops the object before it describes the file. After the user agrees, the drop handler calls mnu_View_Relese_Click. That path goes through ReleaseCrowFile, which makes another object, and Release then calls KeepCrowFileOpen and GetCrowInfo a second time. So there are two inspections by two objects, and the file can change between them. I want the drop to make one object, call KeepCrowFileOpen on it, hand it to ShowFileInfo, and pass both the object and what it found on to the release.

In this file I keep the one-argument ShowFileInfo as a thin wrapper. It uses a throwaway object and a throwaway Inspection, so other callers keep their behaviour. The new overload takes the crow object and an Inspection to fill. It fills found only once the file is confirmed as a Crow file, meaning GetCrowInfo returned 0. The picture path and the failure path leave found untouched, and those cases return false anyway, so the release is never reached for them. Release needs a way to skip its own inspection when it is given one, and ReleaseCrowFile and a new ReleaseCurrent need to carry the object through. A test should pin down that a drop followed by a yes calls GetCrowInfo once on a single object, and that the release uses the format, password flag and count that were described.